Several controls in the main window look usable but do nothing. The Export to csv and Clear buttons under the telegram table are dead, and the table ignores Ctrl+C and Delete. The meter ID list has no right-click menu, so it cannot be exported, imported into or cleared, and Ctrl+E does nothing. "Save log file" in the menu is inert. Failures have nowhere to be recorded. Operators need these to get data out of the program and to clean up tables during a session. File errors should be shown to them and also written to the program's error logs in its data folder.

Right now the main form builds the telegram table (Grid_values), the meter ID list (StringGrid1), the two buttons BitBtn6 and BitBtn7, and the menu item Savelogfile1, but it never connects them. Grid_values reports cell selection through Grid_valuesSelectCell, which records m_selectedRow, and nothing else. The form has no object for error logging. So an export or import failure would have nowhere to go except a dialog. The first step is to give the form an ErrorLogs owned next to m_times. It writes into a data folder that FormEnv now carries as dataFolder, and falls back to programDir when that is empty. Its time stamp comes from the same TimeTexts the clock uses, so log entries match the status bar. Program fills dataFolder from ProgramOptions: the given folder, otherwise the ini file's parent. main sets it to the folder it already resolves. The test fixture has to pass a folder as well.

For the table commands I want plain methods on the form that Qt event filters only forward to: Grid_valuesKeyDown, StringGrid1KeyDown, BitBtn6Click and so on. Tests can then call them directly instead of synthesising key events. Ctrl+C joins every column of m_selectedRow with tabs, so it pastes straight into a spreadsheet. Delete removes the row only when m_selectedRow is at least 1; the model index is m_selectedRow - 1, which suggests row 0 is the header. After Delete, Clear or a successful import, one helper, TableChanged, clamps m_selectedRow to RowCount() - 1. If a data row remains, it reselects that row in the view, because the model reset drops the selection. It then redraws the RSSI chart so the chart never shows rows that are gone.

The export separator is a setting the operator can change while the program runs, so I read it each time through a reader function rather than copying it once. By default the reader asks m_settings for exportSeparator, or uses ";" when no settings are attached yet. AttachSettings then swaps in the settings window's ExportSeparator, so the value in the edit box is used even before it is saved. Both exports go through the shared ExportGrid helper with the form's prompts and logs. The telegram table is saved as "meters.csv", and the meter list as the current repeater ID plus "_meters.csv". That ID is taken as it stands, even when empty.

The meter list gets a PopupGrid context menu. It carries all the items operators know: Delete ID, Export list, Import from file, Send this ID, Send all and clear, Delete all and clear, Clear table. Only Export list, Import from file and Clear table do anything for now. Import always goes into the telegram table, not the meter list, and the three outcomes of ImportGridFromDialog are handled separately. Imported refreshes through TableChanged, Failed appends a line to the log memo, and Cancelled does nothing. Ctrl+E has to work while a cell editor is open too. So besides a key filter on the view, StringGrid1 needs an editor delegate that recognises the same key.

Save log file opens a save dialog in the log folder with general_log.txt as the default name. If the dialog itself throws, I show the exception text under "VelRpt" and stop; a cancelled or empty name also just returns. Otherwise I write the memo's lines, each ending in CRLF, through ReplaceFile. On failure the operator gets a warning, and both the error log and the detailed log get an entry.

Tests should check these behaviours. Delete on the last row should leave the new last row selected and the chart redrawn. Delete with no data row selected should change nothing. Ctrl+C should put the tab-joined row on the clipboard. The separator from the settings window should appear in the exported files. A failed import should add the memo line, a failed log save should write the error logs in the data folder, and the export-list file name should follow the repeater ID.